The reply header form cuts a conference's name to 10 characters beside its number, so a long name like "Fidonet [FidoNet] General Chat…" is unreadable even though the form has plenty of room. The name should show in full, cut only where it would run into the frame.

Right now the form draws the label with ConferenceLabel(buffer.Conference). That always returns exactly 10 characters: the name padded to 10, blanks when the table is open-ended, or "(invalid) ". The width is fixed inside the helper, which suits the copies window's narrow row but wastes the header form's space. ConferenceLabel is shared, so I'd rather not widen it for everyone. Instead I'll give it a width parameter. The helper cuts the name (or "(invalid)", or blanks) to that width and pads it to exactly that width. The padding matters because the form redraws in place: a short name has to cover a longer one that was there before.

Here I pass a room of 50, measured from kConferenceNameColumn to the frame. The copies window passes its own 10, so it keeps its current look. The header file's comment has to describe the new contract. Tests should show that a long name appears whole on the form, and that labels come back cut and padded to exactly the requested width, including "(invalid)".